The bot.cfg Apply and Restore buttons are slow with a large roster, and Apply is fragile. The hidden lists that only carry text (bot data, file output, the default bot config, the current map cycle, the random Allied and Axis names) are stored as ordinary list-widget rows, and every fill or read pays per-row widget cost. Apply also blanks bot.cfg before saving it, so a crash mid-write loses the old file and each apply costs two saves. I want these hidden lists to hold plain lines cheaply, and Apply to write bot.cfg in one save. A failed write should still leave only the blank line. The existing behaviour must stay pinned by tests.

Right now ApplyConfig::Command4_Click asks the overwrite question, works out the bot.cfg path, and calls BlankFile on it first. Then it builds the lines from optionLines plus itemTexts(lstbotsdata), clears lstfileoutput, adds every line back as an item, and only then calls saveLines. Command3_Click also blanks the file before SaveListBox writes lstzorvobotdefault. The comment there says composing the lines once already avoided one read-back, but lstbotsdata and lstfileoutput are still QListWidgets. Every line costs a widget item going in and an itemTexts walk coming out. For a big roster that is as much work as the file write itself.

These lists are never shown to the user; they are just ordered text. So I am moving them onto a DataListBox that keeps a QStringList and offers lines(), setLines() and appendLines(). That covers lstbotsdata, lstfileoutput, lstzorvobotdefault, lstcurrentmapcycle, lstrandallied and lstrandaxis. Keeping QListWidget and only batching the addItems calls would leave the per-item cost in place, and lstbots and File1 stay as they are because they are the visible lists. With the data as lines, Apply composes optionLines(controls) + lstbotsdata->lines() once, hands it to lstfileoutput->setLines, and writes the same list.

For the write, I am putting a small writeBotConfig helper in the anonymous namespace. It tries saveLines first and falls back to BlankFile only if that fails. A successful write is then one save, and a crash during it no longer leaves a blanked file behind. A failed write still ends with the file holding only its blank line, as far as that much can be written, which is what the old blank-first order produced. The missing-folder case matters here: both calls fail, and the test expects bot.cfg not to exist and the error to be reported twice. I still need to check that the Mod1 error reporting gives the same message count when BlankFile now runs after the failed save instead of before it. Restore should probably take the same route with the default lines, and I must confirm its 265-byte output is unchanged.

The test file for these buttons has to follow the new type. The window fixture still fills lstbots with addItem, since that list stays a widget, but it seeds lstbotsdata through appendLines. Every place that pre-loads lstfileoutput with "kept line" now uses appendLines, and every comparison reads lines() instead of itemTexts. The ListItems include gives way to DataListBox. The startup/close snapshot and the map-cycle editor tests need the same swap for the lists that change type.

What the tests must keep pinning is behaviour rather than storage. After apply, the bytes on disk equal fileBytes of lstfileoutput->lines(), and the overwrite prompt was the only message. Answering No, for either button, leaves both the file and the output list untouched. An empty roster is refused with an Information/Ok message, no file is created, and the list is untouched. Restore writes exactly DefaultFile at 265 bytes and leaves lstfileoutput holding only "kept line".

A failed apply still fills the output list before the write is attempted. The missing-folder test already checks that list against appliedFile with no bots. Beyond that I will look at any other callers of SaveListBox or itemTexts on the converted lists, since those will no longer compile against a non-widget type.